Disk syncing for copies and backups is written as raw POSIX calls inside this file: open, fsync, sync_file_range and lseek, and other files repeat the same pattern. This low-level handling should sit behind the platform layer, so that copy and backup logic no longer carries OS calls. Callers must see no difference. The current results, the error codes and the rule that fsync has the final say must all stay exactly as they are.

Right now syncToDisk opens the path itself and adds O_DIRECTORY when QFileInfo reports a directory, then fsyncs and closes. syncToDiskInSteps gets the size with lseek, walks the file in steps calling sync_file_range with wait-before, write and wait-after, and then fsyncs, because the stepped writes alone do not make the file durable. copyFileSynced calls ::fsync directly on its output descriptor. The profile writer, the mount-point lookup and the tool runners have the same kind of direct calls. I want all of it to go through one filesystem abstraction. Here I turn the two helpers into one-line forwards to LinuxFileSystem's sync and syncInSteps, and I replace the inline fsync with syncOpenFile(out). I keep the thin wrappers rather than changing every caller of syncToDisk, so their signatures stay put.

The moved code has to behave exactly as it does now. Directories still need O_DIRECTORY. A failed open still returns false. The stepped version still ends with fsync and reports that result. In copyFileSynced, a failed sync must still set -2 only when result is 1, and close still runs afterwards. After the move the fcntl and unistd includes here are probably still needed for copyFileSynced's open, read and close calls. I need to check that before removing them. Tests should cover three things: syncToDisk succeeds on both a file and a directory, it returns false for a missing path, and copyFileSynced still returns 1 on a normal copy.